Tests cannot check how a built program responds to Ctrl-C or a termination request. The test helper can only launch a program and wait for it to finish. The show runner is starting to stop cleanly on SIGINT/SIGTERM, so tests need to interrupt a running program partway through and see its exit status and output. If the program never exits, the test must not hang.

Right now RunProgram forks, sends the child's stdout and stderr to files in a TempFolder, execs the program, blocks in waitpid, and reports the exit code, or -1 if the child did not exit normally. Nothing can reach the child while it runs. The runner is gaining a stop-signal path: it checks StopSignalCaught in the play loop and the screenshot loop, and logs "stopped by …". To test that path, I have to signal a live child. A blocking waitpid would hang the suite if the program ignores the signal. So I'll declare a second entry point beside RunProgram that takes the signal number, a delay before sending it, and a grace period.

In the implementation I'll pull the fork/exec code out into a shared helper so both functions use it. After the delay it sends the signal, then polls waitpid with WNOHANG. If the grace period runs out, it SIGKILLs the child, returns -1, and adds a note to stderr so the reason is visible. Adding <chrono> to the header is needed for the parameter types. A test should confirm that the runner exits cleanly and logs the signal, and that it is not killed.